The camera media source, and the tests around it, do not follow a single formatting style. Brace placement, access-label indentation, comment spacing and line wrapping differ from file to file. We want everything reformatted to one consistent style so reviews show real changes rather than layout noise.

In this file the anonymous namespace opens with its brace on its own line, and its closing comment has a single space before the slashes. RecordStart, RecordStop and Recording are one-statement bodies spread over four lines each. The header for CameraMedia indents `public:` and `private:` by two spaces and has the class brace on the next line. Test helpers cram two statements onto one line, and some lines run past the column limit. None of this affects behaviour. It is only inconsistency, probably because the code was written without a shared formatter config.

I apply one style everywhere rather than hand-editing selected spots, so later edits stay stable. That style puts the brace on the same line for namespaces and classes, puts access labels flush, uses two spaces before trailing comments, and collapses trivial bodies onto one line. The multi-statement inline bodies get expanded, and long lines wrap. Nothing semantic changes, so the existing tests only need to keep building and passing. There is no new behaviour for a test to pin down. It would be worth checking that the formatter's output is idempotent.